On a 1024 × 768 screen the W-2 entry form shrinks. When it does, some box captions run down into the fields below them, so the label of a box sits partly under its entry. The fields also carry no accessible name, so a screen reader cannot say which box a field belongs to. None of the buttons has a keyboard mnemonic. There is also no way to remove a W-2 from the screen.

At small sizes, every caption should stay above its fields. Each field should read out as its box's caption, for example "Box 1 Wages, tips, other compensation". The buttons should have mnemonics, and there should be a Delete W-2 button whose caption is not cut off.

Today `TFormCanvas::CaptionPixelSize` takes the larger of the small font size and `Scale() * kCaptionInches`. Nothing ties that size to the room a caption has. `paintEvent` draws each caption word-wrapped into the box rectangle. When the form fits a 1024 × 768 work area, the scale drops, but the caption font is held up by that floor. The wrapped text then runs past the 0.6 line between a box's edge and its first field. The fields themselves get no accessible name. The panel and navigation buttons have plain captions such as "Close" and "Next", so none of them has an Alt shortcut.

I plan to let the screen tell the canvas how much room a caption has, in lines. The canvas then shrinks the caption font until one line of it, descenders included, fits under the box edge. That keeps the fix in the canvas, which already knows the scale, rather than moving every field down.

The simpler choice is to keep word wrap and only lower the caption size. I reject it because wrapping still makes a second line whenever a caption is wide. Instead, each line of the caption text gets its own line: it is shrunk toward a floor, then elided if it still does not fit.

There are edge cases. The shrink loop must stop at the floor, or tiny scales would choose unreadable sizes. Captions on the top row stand beside their fields rather than above them, so the check should skip them. Adding a fourth button to a panel of fixed width may cut button captions, so I tighten the panel spacing. I still need to check that the button widths hold at the small scale.

Several other things change with this. `TFormW2::BuildForm` sets an accessible name on every field from `W2FieldCaption`. It adds the `BitBtnDeleteW2` button, wires it to a click handler, and puts it in the panel and in the tab order before Close. The navigation frame's captions gain ampersands, and so do Box 12, Error Check and Close. Every existing test that compares button text must now expect "&First", "Cl&ose" and so on. The tab-order list also needs the new button. The delete behaviour itself is tested in the navigation tests.

The new screen test should call `FitToWorkArea` with a 1024 × 768 rectangle and assert that the scale is under 130. Then it walks `W2Layout`, skipping rows with no widget and rows on line 1 or above. For each field it requires the box top, plus 1, plus the height of a Liberation Sans caption at `CaptionPixelSize`, to be no lower than the field's top. Each field's accessible name must be non-empty, and EditWages must read "Box 1 Wages, tips, other compensation" exactly. Error Check, Delete W-2 and Close must each be no narrower than their size hint less 8 pixels, so that a cut caption fails the test.